When a second start hands links to the running instance over the link socket, the answer can only say which items were refused, and it lumps every refusal together as "cannot be read as a link". A link that is too long to start a browser with looks the same to the sender as garbage text. A link that will never open because no browser app is installed is answered "ok", as if all were well. The sender should learn, per refused position, why the link will not be opened, so it can tell the user something accurate.

Separately, a token or startup id handed on with a request should not reach a browser if it holds a NUL byte.

Today the protocol's answer is "ok\n", "error <reason>\n" or "refused" followed by one-based positions in ascending order. `refusedAnswer` takes a plain vector of zero-based positions, and `Answer::refused` holds the same. On the instance side, `addOwnLinks` already knows from `LinkText::read` whether a text was not a link or was too long, because it keeps an `IncomingLinks::Dropped` for each one. That knowledge is lost at the wire. There is also no way to report a link that is taken but will not open for lack of any browser.

I'll replace the position list with a small `Refused` record that holds a zero-based position and a `Why`: notALink, tooLong or noBrowser. On the wire each position gets an optional suffix. A bare number keeps meaning "not a link", so an answer from an older instance still parses the same way. ":too-long" and ":no-browser" cover the other two. The semantics differ, and the header comment has to say so. The first two mean the link was not taken. noBrowser means the link was taken all the same and journalled as not opened. "ok" now also means the instance sees nothing in the links' way.

I'll keep the suffixes in one table in the implementation so that encoding and parsing cannot drift apart. For `readAnswer` I'll split each item at the first colon and parse the number before it. The part from the colon onward must match a known suffix exactly, or the answer is unreadable. The rest stays as it is: zero is rejected, and each position must exceed the previous one. `operator==` is defaulted so tests can compare vectors directly.

Callers need updating. `addOwnLinks` has to return `Refused` values, mapping Dropped::tooLong to tooLong and everything else to notALink. The sending side that reads `Answer::refused` probably needs a look so it reports each reason. Whoever decides noBrowser still has to be wired up.

For the activation, `RequestReader` will clear a token or startup id containing NUL when "end" arrives. A browser's environment would cut such a value short anyway, so the links go on as if no token were given. The doc comment on `activation()` should say that.

Tests should pin down several things. `refusedAnswer` for each reason and for a mix. A round trip through `readAnswer`. A bare number read back as notALink. Unknown suffixes, an empty suffix after a colon, and out-of-order positions all rejected. And a NUL in either activation value dropped once the request completes.